Redraws convert every line segment to pixel coordinates through LINPIX, and for each one it runs the full clipping routine CLPLIN even when both ends are plainly inside the window, which is the common case. This costs time on large redraws for no benefit. Segments that are wholly visible should take a cheap path, with pixel results and the 'O' flag for outside lines unchanged.

Today LINPIX sets iret to 2 and always calls CLPLIN with imode 0, then marks the line 'O' if iret stays 2. CLPLIN already has a wholly-inside test inline (both x values within WXL..WXU and both y values within WYL..WYU, with NaN failing the comparisons), but it only reaches it after the call and after an earlier imode-dependent branch that overwrites the endpoints with the window corners. I want that same test available before the call, so I will pull it into a small inline helper, inside_window, and use it both in CLPLIN and in LINPIX. Keeping a single definition avoids two copies of the bounds drifting apart. In LINPIX, iret then starts at 0 and CLPLIN runs only when the helper says the segment is not wholly inside.

The one thing I still need to check is the early imode branch in CLPLIN: skipping the call is only equivalent if that branch never fires for imode 0, which is what LINPIX passes. NaN endpoints still fail the helper and go through CLPLIN as before. Tests should pin down that fully inside segments give the same columns, rows and no 'O' flag, that endpoints exactly on WXL, WXU, WYL or WYU count as inside, that segments crossing the edge are still clipped, and that wholly outside segments still get flag 'O'.